When a query's SQL lines are cleared and the same select is added again, calling Open does not read the rows again. It keeps showing the old rows, even after the table has changed underneath. Opening a query whose lines were just rewritten should always read fresh rows, even if the text comes out identical. Calling Open on a query that is already open and whose lines nobody touched should still do nothing and keep the current position. Screens that refresh by rebuilding their query currently show stale data.

Today `DataSet::Open` returns early when the set is active and `selectSql()` equals the stored `r.sql`. It also requires that the live table's emptiness matches. A `Query` whose `SQL` was cleared and refilled with the same text therefore looks "already open" and keeps its old rows. Comparing text cannot tell "nobody touched it" apart from "rewritten to the same thing", so the query needs to remember that its lines were edited.

I plan to count every change to the SQL lines. `clear`, `append`, `<<` and assignment each bump the count, and `ClearSQL`/`AddSQL` route through them. `DataSet` gets a virtual `textVersion()` that defaults to 0, so other data sets are unaffected. `Open` stores that version, along with the exact live table it was asked for, and skips the re-read only when the text, the version and the requested live table all match. I am not making `Open` always reopen, because then the untouched case would lose the record position. Mutations made through raw `QStringList` members such as index writes or `removeAt` would not be counted; that probably does not matter for how callers use `SQL`, but it is worth a look.

The test should fill the events table, open ordered by date, and go to the last row, then delete one row behind the query's back. A plain second `Open` must keep `RecordCount()` at 3 and `RecNo()` at 3. After clearing and re-adding the identical select, `Open` must show 2 rows at `RecNo()` 1. The `SqlDialect` column-type test and its include do not belong in the data set tests. I will take them out of this file, and I still need to check that `ColumnType` is tested somewhere else.